Every time the clock panel's shown second changes, the whole panel is repainted, including the top line and the status line, which have not changed. With the panel refreshing once a second, this is wasted drawing work. The panel should repaint only where the digits changed, and the digits must still appear correctly, with no stale pixels left over.

Today, when Refresh sees a new "HH:mm:ss" string and the panel is Drawable, it stores the string in shownTime_ and calls a bare update(), so the whole widget is invalidated. paintEvent draws the text centred in rect().adjusted(0, 6, 0, -10). I will move that rectangle into a DigitsArea helper so that painting and invalidation share one definition. A DigitsRect(time) helper will return the font metrics' bounding rect of the centred text inside that area, grown by a pixel on each side for anti-aliasing. Refresh then invalidates the union of the old string's rect and the new one's. That means taking the old rect before shownTime_ is overwritten. The old rect matters because a narrower new time must not leave bits of the old glyphs outside the new box. I could clip to the whole DigitsArea instead, but that still covers most of the panel's width, and the tight box is cheap to compute.

The test should grab the panel, advance the clock by a second and a half and record the paint events. It should then check three things: the painted region is non-empty, it is well under the panel's area (a third), and every pixel that changed lies inside it.